The corpus scan and the thumbnail tool cannot see a presentation's CD. Many presentations play media from the disc through paths like `<CD>\VIDEO\INTRO.AVI`. The player can be told where the disc lives with its `--mount` option, but `qmdtool scan` and `qmdtool thumbnails` cannot. So the scan reports these files as missing even when the disc contents are on hand, and thumbnails are rendered without the disc. Both subcommands should accept the same `--mount D=PATH` or `D=PATH:cdrom` option as the player. Files should then be found, and frames rendered, just as the player would do with that drive mapped.

Today the `Scanner` builds its file-system view from the host environment alone, so only drive C: and the current folder resolve. `RunScanCommand` creates a `HostFileSystem` from the environment and passes it straight to `MakeSystemFolders`. That means the `<CD>` macro expands to nothing useful and any drive letter other than C: never resolves. `MakeThumbnail` starts the player with a fixed argument list, so there is no way to pass a mount through. The player already understands `D=PATH:cdrom`, and `ParseDriveMount` in platform/DriveMount.h probably parses exactly that. I should reuse it rather than write a second parser, so the syntax and error handling stay the same.

For scanning, `ScanSettings` should hold the mounts, and the `Scanner` should add each one to its `files_` before it sets the current folder. The order matters more in `RunScanCommand`. The folders have to be computed from a file system that already has the mounts, or the CD folder macro may never point at the mounted drive. For thumbnails, the scan tool has no reason to understand the mounts at all. I only validate the value and forward it verbatim as `--mount` to every player run. Keeping each value whole, rather than rebuilding it, avoids changing its meaning. `MakeThumbnail` then takes the extra options, and the fixed arguments go after them, ahead of `--` and the input. A malformed value in either subcommand should fail with a usage error that names both accepted forms.

The scan test should mount a directory as D: (cdrom) with `folders.cd` set to `D:\` and put a mixed-case `Video/intro.avi` there. It should reference `<CD>\VIDEO\INTRO.AVI` from the project and expect it to be found, which checks macro expansion, the mount and case-insensitive lookup together. The MCI kind count goes from 1 to 2 as a result. The thumbnail test only needs to confirm that the player still runs with a mount passed through.